Three error checks in the script driver put the condition and the `throw ScriptError(...)` on one line: in `Driver::program`, in the `race` command and in the `autopilot` speed parsing. Those lines run past the line width used elsewhere and are hard to scan. Each should be reflowed so the throw sits on its own indented line. Behaviour and error text must not change.

Three checks in the driver are written as an `if` with the throw on the same line: the "program is not running" guard in `Driver::program`, the "no menu to start from" guard in the `race` branch of `pump`, and the "not a speed" guard in the autopilot branch. Each of these lines is much longer than its neighbours, so it breaks the width the file otherwise keeps. The fix is purely about layout. I move each `throw ScriptError(...)` onto the next line, indented under its `if`, and I add no braces, because that matches how the file's other short guards read.

I'm not splitting the message strings or the `ScriptError` argument lists. Once the throw is on its own line they fit, and wrapping them further would only add noise. Conditions, messages and `l.number` stay exactly as they are, so no test needs to change. The existing script error tests should pass unchanged, which is enough to confirm nothing moved beyond whitespace.